The station window learns what the record says only by sending the command-line tool's JSON screen output through a text stream and parsing it back. Every message collapses into "problem" or "not a problem". The window cannot tell a replayed spool from a record coming back, and it never hears the slots' own record news. The station should hear the run's notices as structured events, both station-wide ones and per-slot ones. The window should then react to each kind in its own way. Separately, a slot waiting on the record should count as having its board removed.

Today the Station builds a `LineStream` whose lines go to `PassOn`, wraps it in an `std::ostream`, and feeds that to a `cli::Screen` set to JSON output. `OpenRecord` converts the job into `cli::Options` through `cli::ApplyJob`, sets `repeat`, and hands the screen to `cli::OpenRecord`. Whatever the record wants to say comes out as a JSON line. `PassOn` parses that line and ignores anything whose event is not "message". It glues "port: text" together and sets `problem` whenever the icon is not "information". Then it queues `RecordSaid`. The window shows the text when `problem` is set and otherwise hides its banner.

The root cause is that the station borrows a presentation layer meant for a terminal. Most of the meaning is lost on the way through it. An informational message, such as a spool that was replayed, cannot be told apart from the record answering again, so both hide the banner. Messages from the slots' own record sessions never reach this path at all. On top of that, the station depends on the CLI's options, screen and JSON format just to receive a few strings.

My plan is to have the Station privately implement `run::NoticeSink`. Its `Tell` queues a `Told(notice)` signal carrying the typed `run::Notice` intact. `OpenRecord` then passes `*this` in place of the screen, and `run::JobRecordSettings` replaces the CLI options, with `waitForNumber` standing where `repeat` was. With that, the line stream, the ostream, the screen and the JSON parsing all go. Each `SlotRun` emits `Told` on its own thread, so I connect it to the Station's `Told` with a queued connection, the same way `ReceiptFailed` is connected. The window switches on `notice.kind`: problems go through `Say`, `SpoolReplayed` goes through `Inform`, and `RecordBack` hides the banner. It prefixes the text with the port only when `notice.port` is non-empty, because station-wide notices carry no port. I considered keeping a JSON parser and widening what it reads, but that would still tie the window to a text format it has no reason to know.

Threads need care. `Tell` runs on the window's thread while `Start` is opening the record, and on slot threads after that. Using `QMetaObject::invokeMethod` with `Qt::QueuedConnection` in both cases means the window always hears a notice after `Start` has returned, so it never sees a notice before it has seen the station start. I capture the notice by value, so it must be copyable. Because it crosses threads in a queued signal, I still need to check that `run::Notice` is registered as a metatype, like the `Outcome` and `SlotActivity` types already are.

The namespace now being called `run` means the parameter `run` in `Connect` would shadow it. I'll rename the parameter to `slotRun`. In the `Changed` handler, a slot now also clears `boardIn` on `SlotState::WaitingForRecord`, not only on `WaitingForBoard`, because by then the board it programmed has been taken out. Without that, a station restarted while a slot waits on the record would probably wait for a removal that has already happened. `BoardDone` keeps its rule that a board left without a result, or one that was interrupted, is not counted as still in the fixture. Outside this file, `SlotRun` has to act as a notice sink for its per-port record and declare the `Told` signal. The window's `Told` needs to replace `RecordSaid`.

Tests should pin several things down. An unreachable record at start yields a `Told` with `RecordUnreachable` and an empty port, and it arrives after `Start` returns. A slot's notice carries that slot's port. `RecordBack` hides the banner, and `SpoolReplayed` informs without marking a problem. After a slot reports `WaitingForRecord` and the station stops, `Places()` returns `boardIn` false for that slot, so the next start does not wait for a removal.